The report code lives straight in the top-level vt namespace, and its free functions use PascalCase names like BlankDocuments and WriteBlankDocuments. Most of the codebase uses camelCase for functions, and other areas are being moved into their own sub-namespaces. This file, which builds the blank Word and Excel documents, should join that. Its code should sit in a reports sub-namespace, and its public functions and its calls to the shared helpers should use camelCase. Callers that say vt:: today must keep compiling while the rename spreads across the project.

This file builds the blank documents: the well report .docx, the expenses .xlsx and the two AM/PM templates, one for Fax and one for Hub. It packs them into packages and writes them to a folder with a fixed timestamp, so the same code always makes the same bytes. Everything is declared in namespace vt. The public entry points are BlankDocuments and WriteBlankDocuments. Inside, the sheet builder and the Word helpers call the shared helpers CellName, IntegerText and ShortestNumber, and BlankDocuments calls AmPmTemplateStem from the AM/PM report code. The private helpers (run, paragraph, cell, labelledTable, the sheet class) already use camelCase. So the naming problem is really the public surface and the shared helpers it calls.

The shared helpers are being renamed across the project at the same time. The AM/PM report file becomes vt::reports with amPmTemplateStem and integerText. The wellfile and export code move to vt::wellfile and vt::exports, with trimBlanks, shortestNumber, curveCatalogue and so on. Once those renames land, the old PascalCase names here stop resolving, so this file has to follow. I rename every call: cellName, integerText, shortestNumber and amPmTemplateStem. I also rename the two public functions to blankDocuments and writeBlankDocuments, and change the opening and closing namespace to vt::reports. The anonymous namespace stays nested inside it, so the private helpers keep internal linkage as before.

One option would be to keep PascalCase wrappers next to the new names so nothing else has to move at once. I don't want that. It doubles the API and the old names would never go away. Instead, the header ends with a small block that reopens vt and pulls in vt::reports with a using-directive. Callers still writing vt::blankDocuments keep compiling while they are moved over. Only the namespace gets this bridge; the function names do not, so any caller still using the old PascalCase names must be updated.

Name lookup is the edge case to watch. Inside vt::reports, unqualified calls like integerText or cellName must still find the helpers wherever they now live. Helpers in the enclosing vt namespace, or made visible there with a using-directive, are found by normal outward lookup. Helpers that moved into a sibling like vt::wellfile only resolve if something pulls them in, probably a similar using block in their own headers, and I need to check that for numbers.h and whatever declares cellName. xml::escape is written qualified, so it must still resolve as vt::xml from inside vt::reports. Outward lookup handles that unless a reports::xml ever appears.

The other callers need a look too: whatever invokes writeBlankDocuments (probably a command-line tool or a build step that produces the templates) and the tests. I also need to check that the BlankDocument struct, now in vt::reports, is still reachable where it was named through vt. The using-directive should cover that.

Tests should pin down that blankDocuments still returns four entries in the fixed order. Those are the well report .docx, the expenses .xlsx, then the Fax and Hub templates named from amPmTemplateStem with .xlsx added. Running writeBlankDocuments twice should give byte-identical files, since the fixed stamp is untouched. The output should also match what the code produced before the rename, which proves the change is behaviour-neutral. A compile-only check that vt::writeBlankDocuments still resolves through the header's using block would keep the bridge from being dropped early.